Edit controls decide how to paint their field only from the theme mode they ask for, not from whether a theme actually painted anything. When a theme mode is set but nothing themed gets drawn, the edit skips filling its background with Color and can end up with a bare field. The hover state also never reaches the themed border. The combo box, tree header and HTML check boxes are moving to one shared way of painting themed-or-classic parts, and the edit should follow it. The visible result should be correct either way: themed where a theme draws, classic otherwise.

Right now TNuvBaseEdit::PaintFrame treats any Mode other than ttmNone as themed. It calls DrawElement for teEditTextNormal and then counts the field as filled whenever the application does not let Color show. It never learns whether the theme services actually drew the part. PaintTextAreaBackground makes the same guess again from Mode and ThemeUseColorProperty. So if a mode is requested and the theme draws nothing, neither the inner area nor the text area gets the Color fill. The border takes a different route through DrawThemedBorder, and its state choice never includes the hot detail.

I want the answer to come from the drawing itself. The shared face painting the other controls now use, DrawFace on the theme services, returns whether it drew themed. The plan is to build one face for teEditTextNormal over the client rect, draw it, and keep the result. Whether the theme face was kept is then a fact of the last paint: not see-through, themed, and Color not allowed to show. I store it in a member so PaintTextAreaBackground can read it instead of re-deriving it from the mode, and that method loses its Mode parameter. This depends on PaintFrame running before the text area is painted in the same cycle, which I still need to confirm for the memo's paint path as well as TNuvCustomEdit::PaintTextArea.

A see-through edit never draws the face; it shows its parent's background. I still count it as themed when Mode is not ttmNone, so it keeps the bevel logic it had before.

For the border in WindowsMode, I draw a second face with a state detail: disabled, then read-only, then hot while the mouse is above, then focused, then normal. If that draws themed, I am done. Otherwise, and in the bevel modes, I fall back to PaintBorder when focused, not flat, designing or themed, and to DrawInactiveBorder otherwise. One thing to check is that the read-only test uses IsReadOnlyState while PlaceInnerRect still reads FReadOnly. I should make sure those agree for the memo.

PlaceInnerRect gets simpler. The bevel modes take the bevel's client rect and return. Everything else asks ContentRect for the matching state detail. The assumption is that with no theme it hands back the client rect unchanged, because the classic border belongs to the window frame. That should be verified in the theme services, since the old code set ClientRect explicitly for WindowsMode with ttmNone. The content rect still folds hot into the focused detail, which is a small mismatch with the new border detail, but it only affects margins.

Beyond this file, the header needs the new member and the border-detail helper, and every caller of PaintTextAreaBackground must drop the mode argument. I also need to confirm that the themed border drawn through a face matches what DrawThemedBorder produced, so nothing else relied on that helper for the edit.

Tests should cover several cases:
- A themed edit with Color disallowed keeps the theme face and fills neither the inner rect nor the text rect.
- With Color allowed, both rects are filled.
- With a mode set but no theme drawing, both rects get the Color fill and the classic bevel appears.
- A hovered themed edit draws the hot border detail.
- A flat, unfocused, unthemed edit still gets the inactive border.
- A transparent edit with a theme keeps its bevel and paints no background.